The stored-data tests have fallen behind the program in two places. The ring reports now keep a sums file next to QenRepData.bin, but the list of stored files and their sizes does not include it. The test that checks a file another user owns stays in place fails unless the folders above its own test folder also let that user pass. Both tests should pass on any machine.

The kStored table holds each stored file with its expected size, and the tests go through it to check what the engine writes and keeps. The reports now also write QenRepData.sum beside QenRepData.bin, so it needs an entry in the table. Its size is 4u * (4 + 8 + 1800), which I read as four rings, each with a small header and 1800 values. Without the entry, the tests that walk the table never cover that file.

The other fix is in AFileThatCannotBeMovedStaysAndTheSavesGoBesideIt. Today it chmods only four folders to 0711: the env dir, the root, root/c and root/c/Fel. The nobody user (65534) must pass through every folder from / down to Qen. If the test run's own temp folder sits above env.dir() and is 0700, the move under that user fails for a reason that has nothing to do with the test. So I walk from root/c/Fel up through its parent paths, stopping short of the filesystem root.

At each level I add only group_exec and others_exec with perm_options::add. I do not set 0711, because the folders above the test run's own are not ours to reset, and the other bits must stay as they are. Qen stays 01777 and the file stays 0600. The test still has to check that the file stays where it is and that the saves land beside it.